The scene package does not register the 3D transform node, the mesh node or the link node. A script or scene file that creates one of these classes cannot get it. They need to be available through the scene package like the other scene classes.

Today nScenePackage adds nChannelServer, nVariableServer, nVisNode, nSceneGraph2, the shadow server and the shadow caster to the kernel server, but it does not add n3DNode, nMeshNode or nLinkNode. Any New() of those class names therefore fails. The mesh node now has its own loader that fills vertex buffers, index buffers and shadow casters. The gfx server now gives resources full-path names, so two long paths no longer share a resource just because their last characters match. The node classes are the missing piece that makes this usable from a scene. The fix is to include their headers and call AddClass for each one.

I put them after nVisNode and before nSceneGraph2. n3DNode probably derives from nVisNode, and the mesh and link nodes probably derive from n3DNode. Registering in that order keeps each parent ahead of its children, in case AddClass needs the superclass to be known already. I still need to confirm those hierarchies.

A test should check that the kernel server can create each of the three classes by name after the package is loaded. It should also create a mesh node under a scene graph and have it load a small .n3d file.